When restoring a parked cart, a failed read of that cart currently reaches the user as an unclear error that suggests something may have changed on the server. In fact, reading a suspended cart changes nothing, so the user should be told plainly that nothing was restored and that they can try again. Also, after suspending, restoring or discarding a cart, a failed reload of the suspended-cart list should be tried again. If it still fails, the point-of-sale view should be marked as stale rather than silently holding old data.

In restoreSteps, the first step awaits requireApi()->getSuspendedCart(summary.id) and lets any ApiException pass through unchanged. The new outcome logic classifies a failure by its reach. Anything that is not BeforeSending and not a 4xx answer counts as Unknown, so a timeout or a 5xx on this read would look as if the server might have done something. That is wrong here. A GET of a parked cart records nothing, and at that point no discard or cart change has happened yet. So I catch ApiException around only that read and rethrow failure.reaching(RequestReach::BeforeSending), which makes it classify as Refused. The await result goes into a std::optional, and detail is built from it afterwards, because the declaration cannot sit inside the try block and still be used below it.

The wrapping must stay narrow. The inactive-product checks below throw their own ApiException, and discardSuspendedCart truly is a change, so neither may be relabelled. I probably still need to confirm that reaching exists as a const method returning an exception with the new reach, and that the message and status are kept.

The other part is mechanical. reloadAfterChange now takes a DesktopRefreshSection and tries the reload up to twice. It marks the section stale on a failure and clears it on success. Suspend, restore and discard all reload the suspended carts, so they pass DesktopRefreshSection::pointOfSale, the same section the sale path uses. Tests should pin down that a network failure on the read gives a Refused outcome. They should also check that an inactive-product refusal and a failed discard keep their own classification. Finally, a reload that fails twice should leave pointOfSale stale and store the failure, while a second attempt that succeeds should clear it.